When a batch starts in the main window, every checked source is opened and queued for the engine before anything else happens. That covers probing each file and adding its task, input and output. With many or slow sources, the GUI freezes during this step, shows no feedback, and cannot be cancelled. I want the sources opened away from the GUI thread. The progress window should say which source is being prepared, and its Cancel should stop the preparation as cleanly as it stops a batch. Closing the window mid-preparation must not crash or leave anything half done. The command line should keep starting synchronously.

Today Start does everything on the calling thread. It collects the checked rows, warns when none are checked, claims the journal, builds the format choices, then for each row builds input and output options, probes the source, queues the engine task, reserves the output name, and finally starts the engine. The main window calls Start directly from StartBatch, so the event loop is blocked for the whole queuing. That blocking is the freeze. The slow part is the engine work per source: probe, AddTask, AddInput and SetOutputFile.

I'll keep Start for the command line and add StartInBackground, which returns at once and reports its end through a new OnPrepared callback. The alternative of just pumping the event loop inside Start is fragile and still stalls on each probe. So I'll split the work. The GUI-thread parts are BeginPreparation for the checks, the journal and the job list, and FinishPreparation, which starts the engine or gives back what was taken. PrepareJobs runs on a std::thread and never throws. Anything touching the job list, settings, journal, view or the user has to go to the GUI thread. So each job makes two short CallInMainThread calls: SetUpJob settles its name, options and questions, and JobQueued records its queuing's end. The preparing thread reads only an atomic cancel flag and state fixed before it began. This needs the engine's threading contract widened: while no run is going, AddTask, AddInput, SetOutputFile, RemoveTask, LastErrorMessage and ClearTasks may come from one other thread. The engine header's comment needs that rule, and its locks should be checked against it. The large Start body moves into a separate start file, and the scheduler weighting helper probably goes with it into a shared preparation header.

Running() must now cover the preparation, so a second start is refused. I'll add Preparing(), plus StopRequested() for the window. Stop must also stop a preparation: what was queued is removed, the reserved output names are given back, and the rows it did not refuse read "Stopped". OnPrepared fires on the GUI thread inside the thread's last call. That means it must not block, so no message box there. If building the options throws, the error travels as an exception_ptr instead of escaping a thread. The tasks_ table was sized in Start while no task ran. It is now filled during the preparation, still before any task runs, so the hook's assumptions hold. I'll update the comments to say so.

Teardown is the risky edge. The destructor must not call OnPrepared, OnTaskEnded or the view, yet a preparing thread may be waiting on a CallInMainThread to the GUI. AbandonPreparation sets the cancel flag and joins while serving the main thread's queue, so the thread cannot deadlock. The destructor calls it first, and the main window gets an AbandonBatchPreparation for closing. I keep the TPreparation in a unique_ptr until the next start, because the thread's last call still refers to it.

The view gains a Preparing(source) hook, which the main window shows in the progress window. StartBatch remembers whether this start resumes the journal's batch, since the outcome now arrives later in BatchPrepared.

Tests should pin down several things. A BeforePreparing hook, called per source on the preparing thread, lets a test hold a preparation in place. With it held, Running() and Preparing() are true and a second start is refused. Stop mid-preparation leaves the engine with no tasks, frees the output names, marks the rows "Stopped", and yields OnPrepared(false). An options exception arrives as error. Destroying the control mid-preparation joins cleanly and fires nothing. Start still behaves as before, with BeforePreparing called on the caller's thread.